Closing the updater window while the fader tool is running can end that tool, possibly in the middle of writing the faders. The fader tool should keep running on its own once launched. The window should also stop holding a process object for every click.

Today startFaderTool creates a QProcess parented to the MainWindow, starts the program and blocks in waitForStarted for up to faderToolStartLimitMs. That process object belongs to the window. When the window is destroyed, QProcess's destructor kills a child that is still running, so closing the updater ends a fader tool that may be mid-write. Every click also leaves another QProcess child behind. I could keep the parenting and detach on close, but QProcess::startDetached is simpler. It returns whether the start succeeded, keeps one new instance per click, leaves nothing owned by the window, and makes the timeout constant unused, so I drop it. The existing-file check and the debug messages stay as they are.

Tests can no longer look at QProcess children to observe the launches. Instead the fake tool logs its pid and working folder, and the tests should check that two clicks give two distinct pids. Both launches should still run in the updater's own working folder, since I pass no working directory. The window should have no QProcess children. A second test should start a long-running tool, destroy the window, and confirm that the pid is still alive.